When the program cannot use its list of held folders or a folder's lock file, the refusal gives the same general advice in every case. A full disk gets the generic "failed" text. A folder on the way that is really a file is described as a folder fault. A read-only folder on the way cannot be told apart from one owned by someone else. A home that is the root folder gets told to make the home usable. Each of these should get its own message, so the user knows what will actually help.

Today HeldListRefusal chooses among three keys only. If the home is missing or read-only it uses app_HeldListNoHome. If a folder other than the list itself is named it uses app_HeldListWayFailed. Otherwise it uses app_HeldListFailed. LockFaultText covers the link, folder, special, foreign and writable faults, and everything else falls through to the generic path. For a plain lock file the program builds the message inline in TProgram::LockFolders, choosing only between app_LockUnreadable and app_LockFailed. Nothing looks at the error code to see whether the disk is full.

The lock code is gaining two faults: NotFolder, where a step on the way is no folder at all, and ReadOnly, where the next folder of the way cannot be made and Code() says why. Both need text. NotFolder gets its own string. ReadOnly formats the system's error text into app_FolderIsReadOnly. In HeldListFaultText, a NotFolder on the way should name the path as the file it is, so I strip trailing slashes, keeping a lone "/". I then use app_HeldListWayIsNoFolder rather than wrapping the folder fault text.

For the refusal I want a clear order of checks, not one growing ternary. Home faults come first. Within those, a home of "/" gets app_HeldListRootHome, because telling the user to make the root writable would be wrong advice. Next comes a full disk, which I detect as a System fault with ENOSPC or EDQUOT. Only freeing space helps there, whatever the place, so it goes before the way or list split. NotFolder then splits into a way variant and a list variant. A fault on the list itself still takes app_HeldListFailed. On the way, ReadOnly takes its own key. Foreign, Writable and Link keep app_HeldListWayFailed, the "make it your own" advice. The rest (Unreadable, Special, Folder, and System other than a full disk) go to a new app_HeldListWayUnusable. I put the disk-full test in a small helper in an anonymous namespace because the lock file path needs it too.

That second use is why I add LockFileRefusal next to HeldListRefusal. It applies the same unreadable, no-space or failed choice to a lock file, and TProgram's lambda then only calls it. The call site in LockFolders changes accordingly. The resource file needs the new keys: app_FolderIsNoFolder, app_FolderIsReadOnly, app_HeldListWayIsNoFolder, app_HeldListRootHome, app_HeldListNoSpace, app_HeldListWayIsFile, app_HeldListIsFile, app_HeldListWayReadOnly, app_HeldListWayUnusable and app_LockNoSpace. I add cerrno for ENOSPC and EDQUOT.

Tests should pin down the following. A HomeMissing fault with folder "/" picks the root-home text, and one with another folder picks the ordinary no-home text. ENOSPC and EDQUOT under System pick the no-space text on the list, on the way and for a lock file. The same codes under another fault do not. NotFolder with a trailing-slash path names it without the slash, and a bare "/" stays "/". ReadOnly on the way differs from Foreign on the way. An Unreadable fault on the way gets the unusable text.